The configuration download sometimes starts while a scan is still running. It only checks whether the scan is busy at that very moment, so a scan between requests can be missed. Both would then share the port and store replies in the wrong tables. A download should always stop a running scan first and wait before it begins.

Right now begin() treats the scan as active only when m_cycle.activity() is not Idle. A running scan is probably Idle for a while between a reply and its next request. In that gap the download goes ahead without halting it, and the scan's next request collides with the download. The scan cycle now keeps a separate running state, set only after the port opens, and exposes it through isRunning(). I'll base the check on that, so a running scan always gets halted and the download waits one requestPause. A scan whose port could not be opened is not running, so the download doesn't wait for nothing.

DecodeDownloadReply also repeats two conversions that ScanCycle and GridPainter use too: parsing the loop text and clamping the zone to 16 bits. I'll use the shared loopIndex and toInt16 instead. They should behave the same: round as toWhole does, then clamp to -32768..32767. A test should start a download during a scan's pause between requests and check that the scan halts before any download request goes out. It should also check that an out-of-range zone is stored at the clamp limit.